When saving the drawing tools fails, whether from a full disk, a read-only folder or a folder sitting where the tools file should be, the message says only that the tools could not be written to the file. It never says why. Stopping the save from its progress has no defined result either. In every such case the user must be told why, the old tools file must stay whole with no temporary file left beside it, and the tools must stay unsaved: the window keeps its "*" and closing it asks about them again. That must hold even when the iso-lines save fine alongside, so no work is lost without warning.

Today the tools writer opens the file, writes the blocks and commits. If any step fails, it shows "Unable to write the drawing tools to" followed by the path and returns false. The reason is dropped, so the user cannot tell a full disk from a permissions problem. There is also no progress and no way to stop a long save, such as one holding a query at every node, which can mean thousands of labels. What I still need to check is the frame's side. The document saves the tools and the lines separately, so a good lines save may be clearing the modified state for everything. That would mark failed tools as saved, and closing would then discard them without asking.

The writer needs three outcomes: written, failed and cancelled. Only "written" may count as saved. On any other outcome the writer closes the file so the temporary part is discarded and the old file stays. On a failure it appends the file's error text, trimmed and ending in a full stop, to the existing message. A cancel says nothing more, because the user asked for it. The progress gets a Cancel that covers both the writing and the commit.

I want to test all of this from the real menus, next to the existing failed-write tests in this file, rather than unit-testing the writer alone. The bug I care about sits in the path from Ctrl+S through the frame to the "*" and the close question. Each failure gets a cheap, real trigger. The file size limit helper stands in for a full disk and should give EFBIG. Chmod 0555 on the folder gives EACCES. A directory created at the tools path covers the "It is a folder, not a file." wording. For the cancel I use a ProgressWatch that clicks Cancel at its first look. I set up Query All Nodes first so the save runs long enough to show progress. The expected reason text is built from std::strerror, so it matches the platform's wording instead of being hard-coded.

There are some edge cases. Under the superuser a 0555 folder can still be written, so I check with access(W_OK). If it is writable I restore the mode, still close the window, and skip that case at the end with a reason, so the full-disk case still runs. The folder's mode must be restored right after the keystroke, before any assertion can bail out. With a full disk, stage files converted in the meantime may also be cut short, so I check that the expected message is among those said, not that it is the only one. After each failure the old 10000-byte file must read back unchanged, and no "*.part-*" files may be left in the folder.

For the mixed case I add an iso-line through Analysis > Iso-Lines > Add Iso-Line on stage 2. That means clicking beside the opening, accepting the dialog and pressing Escape, then asserting that exactly one iso-line exists. After Ctrl+S the lines file must be a file, the tools path must still be a directory, and the title must keep its "*". I remove the directory afterwards.

The shared closing check looks at the active subwindow's title for a trailing "*". It then chooses File > Close, flushes deferred deletes, and expects the frame's save-tools question among the messages, which means the frame has to expose that text as a constant. After No, no frame remains. The helper clears the view and document pointers, since both are gone by then.